Listing the contents of a folder by pattern only works when the caller glues the folder and the pattern into one string with a backslash between them, in Windows style. On other systems a real folder name can itself contain a backslash, and such a folder cannot be listed correctly today. The listing should take the folder and the pattern separately, so that any folder is listed under the name the system gives it.

Today ListFolder takes a single string such as dir + "\\*.sav" or dir + "\\missing\\*.*". To recover the folder and the pattern it probably splits at the last backslash or treats backslashes as separators. That cannot work for a folder whose own name holds a backslash, like "a\\b" on a POSIX system, because the split lands in the wrong place. The same problem shows up for documents folders with a backslash, which the folder setup tests now exercise. Teaching the parser which backslashes count would still guess wrong. Passing the folder and the pattern as two arguments removes the ambiguity, because the folder string is then used exactly as given and only the pattern is matched against entry names.

Every caller that builds the joined string needs a look and must switch to the new signature. The existing test checks still apply: the pattern filters ("*.sav" yields two entries, with "one.sav" first and not a folder), "*.*" counts both subfolders, and a missing folder returns false and leaves the entries empty. I am adding a test that makes "a\\b" with "three.sav" inside it and checks that listing it with "*.sav" returns exactly that one file.